The rig session wakes up far more often than it needs to. Every dial poll, once a second, is followed by a burst of quick checks for its reply, starting soon after the poll and doubling each time. These wakeups only serve to refresh a frequency readout that nobody needs faster. Poll replies should instead be picked up without extra timers, either at the next poll or whenever the program is already awake to handle an audio block. Connects and tuning moves should still get a quick answer. Lost-rig detection and reporting must keep working.

Today `Send` treats every request the same way. It bumps `awaited_`, resets `lookDelayMs_` to `FIRST_LOOK_MS` and schedules a look. `Look` then keeps rescheduling with a doubling delay, capped at `POLL_MS`, until `Apply` brings `awaited_` back down. For a connect or a marker move that makes sense, because the user is waiting. For the once-a-second `Read`, it means a string of short timer wakeups each second just to copy a dial value into `shown_`.

I will split requests by kind. Anything that is not a `Read` stays urgent and keeps the fast look. A `Read` is sent and forgotten: it does not touch `awaited_`, and `Apply` only decrements `awaited_` for urgent replies, so the count stays honest. Reading the line's replies becomes its own public method. The program's block handler is already running for every audio block, so it is a cheap place to call it. `Look` uses the same method.

I could have kept per-request looks with a longer first delay. That would still add timers, though, and the block path makes them pointless. `Look` has to change shape too. After sending a poll it can no longer return on the assumption that `Send` scheduled the next look; it must fall through to `ScheduleLook`. Only the connect branch still returns early. In `ScheduleLook`, a connected session whose poll is still under way would compute a due time at or before now and spin. So when `lastPollMs_ + POLL_MS <= now`, I push the look one poll later.

Tests need to pin down the new timing. After the dial changes and one poll passes, the shown value is still the old one. It updates as soon as replies are taken, and with no block calls at all it still updates within two polls. The loss tests must take replies explicitly after the failing poll. The second-loss report now needs three polls rather than two to arrive, since the failing reply is only seen a poll later. Reports must still be said once.